When I open a saved scan in the storage panel, I only get the deep-scan charts for the selected folder. The tile view I use for live folders is not there. A saved scan has every folder's size, so I want to browse it as tiles too. Clicking a tile should select that folder in the scan's folder tree. The panel's chart commands should work on the tiles when they are on show.

Right now SavedScanPage puts its DeepScanView straight into the splitter next to the folder tree. StoragePanel::ChartOnShow reaches into savedScanPage->charts directly. To show tiles I need a place for a second view, so I'll wrap both in a QTabWidget: "Intensiv-Scan" holds the charts and "Kachelansicht" holds a TreemapView. A TreemapView is built from the FolderRecords it is given, so I can't reuse one across scans. Each ShowScan deletes the old one and builds a new one from scan->Records. If the old tiles were the current tab, the new ones must become current again. I also have to reconnect FolderClicked, FileClicked and PictureShown. A FileClicked path gets trimmed to its parent folder with platform::FileNameOf, and that key is then selected. A saved scan has no mount points, so I pass a constant empty list of mount roots held as a member.

The page then needs its own ChartOnShow. It returns the tile canvas only once a picture exists, otherwise nullptr, and defers to charts otherwise. StoragePanel should call it. It also needs a ChartChanged signal, fired on tab switches and when a picture is shown, which the panel forwards as ViewCommandsChanged. The test should check several things. Switching to the tiles eventually gives a picture whose root is the selected folder. The panel's ChartOnShow returns the canvas. Selecting the top folder re-roots the picture. Clicking sub's tile selects "sub" in the tree.